When a database copy fails during installation, for example because the disk is full, the user gets two message boxes for one item. The first comes from the file copy helper and the second from the database import. Neither box says why the copy failed. Plain file and subfolder copies likewise report a failure without the system's reason. Also, a kind folder where nothing got installed is left with an empty "Installed.Log" it did not have before. The wanted outcome is one message per failed item that names the source, the destination and the system's reason. Folders should stay exactly as they were found when nothing was installed into them.

Today importDatabase calls copyFile with the caption "DatabaseFunctions::importDatabase". The helper uses that caption to show its own box, whose text says the copy from the kit path to the installed name failed. The import then throws an EInOutError with "データベースのコピーに失敗しました。" plus copyTexts, and that becomes a second box in window mode. The existing test CopyThatBreaksOffKeepsTheInstalledDatabase pins exactly two boxes, and it even repeats the same assertions twice. Neither text carries the errno behind the failure, so a full disk looks the same as any other breakage.

The fix I want is to let the item's one failure say everything. The call passes an empty caption so the helper shows no box of its own. It also receives the error code through an out parameter and appends plat::systemErrorText(err) to the thrown text when it is nonzero. The other option is to keep the helper's box and drop the thrown text, but that breaks automatic mode. There the failure has to land in the reason list, not in a box, and only the thrown text goes there. CTextFileInstaller gets the same treatment for its file copy and its subfolder copy: each fail reason gains a trailing "\r\n" and the system text. The copyFile and copyDir signatures need the extra out parameter, and their callers probably need a look too.

The second problem is the stray log. CDBImport::installKind always sorts and saves the CDBInstallLog at the end. A kind where every item failed therefore gains an empty "Installed.Log". I'll track installedAny inside the loop and save only when something was installed or the log already existed. That keeps the repeat-save behaviour for real installs, and the silent catch of EPlatformError for read-only installations stays as it is. Because of this, the three tests that expected {"Installed.Log"} after a failed install now expect an empty kind folder.

On edge cases: err may be zero when the failure is not a system error. In that case no extra line is appended, so the text must not end in a dangling "\r\n". The text must keep naming the installed destination and never the ".vtinst" work name, and the existing check for that stays. When the copy breaks off midway the installed database must survive, which the existing checks on ProductID and on the folder contents already cover.

The broken-copy test should now require exactly one box whose text is the whole message. That means the copy-failed sentence, "コピー元：" with the kit path, "コピー先：" with the installed name, and systemErrorText(EIO), in that order. I also want a new full-disk test using plat::setFullDiskFolderForTest with a scoped guard. It uses three databases across KisoTanka and Syokeihi and runs once in window mode and once in automatic mode. Each run should record three errors and three texts, each carrying the copy-failed sentence and the ENOSPC text. In automatic mode there should be no boxes at all, and in both modes the two kind folders should stay empty.

On the text-file side, a matching test should check that each of the two reasons starts with "ファイルのコピーに失敗しました。;;" and contains the ENOSPC text. It should also check that the installed "a.txt" still reads "old" and that only one entry remains in the Forms folder.